When resources in an executable are updated, any bytes appended after the last section (game data, installer payloads and similar) must still sit at the end of the rewritten file. Today the test only demands this on non-Windows builds, and its comment treats losing that data as acceptable behaviour on the other path. Programs that read their payload from the end of their own file break if it is lost. The overlay should be kept on every platform. Files carrying a certificate table stay a separate case.

In ReadsBackAndStaysTheSameProgram, the overlay is built from `original` starting at `before.rawEnd`. It is only compared against the tail of `result` inside the `#ifndef _WIN32` block. That block covers what our rewriter promises beyond Wine's update. Its comment lists keeping "the bytes after the sections" among those extras, so a Windows build never checks that appended data survives. I want that guarantee on every build, because a self-extracting installer or a game with data appended to the executable stops working when its tail disappears. That makes overlay preservation a baseline requirement, not an extra.

I will move the creation of `overlay` and the tail comparison ahead of the `#ifndef _WIN32` block, next to the SizeOfImage check. They run there only when `c.layout != Layout::WithCertificate`, with the `ASSERT_GE` on sizes kept before the slice so a short result cannot slice out of range. The certificate layout has to stay out of the shared check. Inside the non-Windows block our rewriter drops the certificate table with its last 0x208 bytes, and the check there compares only the part of the overlay before the certificate, plus the exact length after `after.rawEnd` padded to 0x200. A check shared across builds cannot assume either stripping or keeping. So that branch stays inside the ifdef, and its old else branch goes away because the shared check now covers it. `overlay` must be declared outside the block so the certificate branch can still use it.

The comment in the guarded block needs rewording. It should no longer say Wine fails to keep what follows the sections. It should say Wine leaves the checksum, the symbol pointer and a certificate table as they were, and that our extras are deletion, a recomputed checksum, the symbol pointer moving with the symbols, the certificate being removed, and SizeOfInitializedData adjusted. The update path used on Windows probably has to be made to keep the overlay too, or the new shared check will fail there. That code still needs a look.